On the sign-in page, a toast such as the phone-number error can sit right on the bottom border of the login panel, so the message looks cut through by the frame. It should be placed clearly inside the panel below its controls, or clearly outside it, and never straddle the edge. This must hold in Uyghur and Chinese and on both desktop and television. It matters because the sign-in error is the first feedback a user sees, and a toast overlapping the border looks broken and is hard to read.

The update-flow test currently builds the whole application frame inline. It opens a PreferenceStore in a temporary directory, sets the language and resets the userinfo snapshot. Then it prepares the controller through Startup::prepare, waits for the "Setting" local value, and shows a 1280 x 720 QQuickView. It waits for the window to become active and then for the splash to leave the top of the navigator. Its screenshot helper is a static member that takes the view. A second test needs exactly this setup, so I will factor it out instead of copying about twenty lines.

I will put the owner, the preferences directory, the engine and the view into a small struct. It gets a start(lang) method and a shoot(name) method. Member order matters here. The owner and the store directory are declared first, so they outlive nothing that points into them wrongly. The engine comes before the view because the view is built on the engine, and members are destroyed in reverse order, so the view goes before the engine. start uses QVERIFY and QTRY_VERIFY, which only return from start itself on failure. For that reason each caller checks QTest::currentTestFailed() right after start and returns early. Otherwise it would go on with a null navigator. The update-flow test keeps its own logic. It only takes a reference to app.view and calls app.shoot in place of the static helper.

The new test pushes "/login" and waits until an item named loginPanel appears in the current page. It then raises a toast with the phone-number error text through LoadingService::toast. It finds the toastBox item under the view's content item and waits for its opacity to reach 1.0, so the measurement is taken after the fade-in. Both rectangles are mapped to scene coordinates, because the toast and the panel live in different parts of the item tree. The check passes if the toast's bottom is more than 2 pixels above the panel's bottom, or its top is more than 2 pixels below it. That is exactly the "clear of the border" property. It does not force one placement, so the layout can put the toast either inside below the controls or outside the frame. The QVERIFY2 message carries the toast span and the panel bottom, so a failure shows by how much it missed.

The data table covers ug and zh, each on desktop and television. Television is chosen through the SARVEK_FORM_FACTOR environment variable, set to "tv" before the app starts. A scope guard unsets it afterwards so later rows and tests are not affected. I unset it on every row, which costs nothing. A screenshot named by language and form factor is saved when SARVEK_SHOT_DIR is set, which makes it easy to check the placement by eye.

Cleanup mirrors the update-flow test: hide the loading service, delete the navigator and wait briefly. Without this, the next row would start with a stale singleton. I am assuming these singletons reset cleanly across several App instances within one test run. The existing per-row pattern in the update-flow test suggests they do.

The test alone will probably fail today, because the toast straddles the panel's bottom edge. The toast positioning in the QML or in LoadingService still needs a look and an adjustment so it clears the panel's frame on both form factors. That positioning code sits outside this test.